While the program holds a picture for a set number of milliseconds, the main window freezes and stops repainting, so it looks hung. The window should keep repainting during the hold. User input arriving in that time should still be dropped, as it is while the work runs.

Right now CMainFrame::HoldMilliseconds does a single wxMilliSleep for the whole duration. Nothing drains the message queue during that call, so paint requests pile up and the window stays frozen until the sleep ends. The fix is to split the hold into short sleeps of at most about 20 ms. Before each one I call ports_->TakePendingMessage(), which probably services repaints and discards input the way the work loop does; I still need to check that. I measure against a deadline from std::chrono::steady_clock instead of summing the sleep lengths, so pumping time doesn't stretch the total hold.

Edge cases: a zero or negative duration leaves the remaining time at or below zero, so the loop never runs and the call returns at once. The last slice is clamped to what is left and never less than 1 ms, so the loop can't spin on a zero-length sleep. I also need to add the chrono include. A test should pin down three things: the call lasts roughly the requested time, a paint posted mid-hold gets handled before the hold ends, and input queued during the hold is dropped rather than acted on afterward.